After a program is sent, the success message reads the same whether it went to the instrument or to the program server. The "not sent" message is likewise identical for both. The user cannot tell from the message where the program went or failed to go. Each outcome should name its destination, in every shipped language.

Today Document::DownloadProgram shows one string, IDS_PROGRAM_SENT, when the link reports Sent. On a plain failure it shows one string, IDS_PROGRAM_NOT_SENT. This is already awkward, because the lost-port branch beside it picks between a server and an instrument string using the same `server` flag. I'll split both outcomes into an instrument id and a server id, chosen by that flag. That keeps the wording apart and lets translators phrase each one naturally. Passing the destination into one shared string would be harder to translate. The new ids also need text in the English, German and Italian packs, and that still needs checking.

Every test that names the old id has to move over. That includes this file's kLeftOut list and its F1 help check, which shows the message by hand. Those now take the instrument variant, and kLeftOut also lists the server variant. The send-outcome test should expect the server string from OnDownloadToServer. It should also check that each language gives the two outcomes different text. Some tests compare against the literal 11, so they should switch to the named id.